The belt generator draws every orbital element and every body size from the same clamped bell curve centred between its bounds. Real belts don't look like that. Sizes follow a power law, semi-major axes follow a disc's surface density, and inclinations and eccentricities are closer to Rayleigh. Bodies also all start from the same place along their orbits. I want each of these to be a user-selectable distribution with its own parameters, and each parameter should only be validated when its distribution is chosen. Belts made with the existing bell choices must come out exactly as they do today for a given seed.

Today each element is drawn through drawNormal, which runs the polar method and keeps only the second coordinate and the squared radius in a NormalDraw. Turning that into a number happens later in bounded: the logarithm is taken, the variate is scaled to mean (lo + hi) / 2 with deviation (hi - lo) / 6, and the result is clamped. The split exists so the expensive part needs no engine output and can run off the drawing thread in the pipeline. OrbitDraws and BodyDraws record the raw draws in engine order. There is no slot for a mean anomaly, so none is drawn.

For the new shapes I want inverse-transform sampling. One canonical fraction is drawn, and the inverse CDF of a power law or a Rayleigh, truncated to the bounds, turns it into a value. I could add a second draw type or a variant, but the existing pair already fits. An inverted element can carry its fraction in y with r2 at 1. Renaming NormalDraw to ElementDraw says that, and the surrounding structures stay as they are apart from a new mean anomaly slot in OrbitDraws. The inversion needs no engine output either, so it belongs on the same off-thread side as the logarithm.

I should decide once, in the constructor, which elements are inverted and what their distributions are, not re-read the settings per body. A Shapes member built from this->settings does that. It has to be declared after settings so it is initialised from the moved copy. The mapping: the radius uses N(>R) ~ R^-q, giving exponent -radiusSlope. The disc gives exponent 2 - surfaceDensitySlope. Inclination uses a Rayleigh over [0, maxInclination], since the node's direction covers the other side. Eccentricity uses a Rayleigh between its own bounds. drawElement(inverted) either takes canonical(), which is two outputs, or falls back to drawNormal. With every bell choice the engine sequence is therefore unchanged. The mean anomaly is drawn only when spread, after the ascending node, so existing seeds still reproduce. The per-body draw order deserves a comment, since any reordering breaks reproducibility.

Edge cases sit in the parameters. A power law needs a positive slope and a non-zero smallest radius. A disc at slope 2 starting from radius 0 degenerates, while 1.99 does not. A disc rising outwards, with a negative slope, is legitimate. Rayleigh modes must be positive and finite, and tiny modes must still work. All of these should be checked only when their distribution is selected. Beyond this header, I still need to touch the Settings fields and checkSettings, the InverseDraw helper, and the code that turns draws into numbers (which must consult shapes). The preview should probably also be reviewed.

Tests should pin down several things. A table of settings changes should map to the expected problems. Accepted settings should yield finite values within bounds. A power-law belt's cumulative size distribution on log axes should fit a line of slope about -q. Every body should land in exactly one axis-histogram bin.